On the graphics screen, typing a long line at a prompt can run past column 79 and spill onto the next row. From row 24 that scrolls the picture. A number entry that is refused on row 25 also leaves its old text behind. The typed line should stay on its own row, with extra keys refused by a beep. A refused number on the bottom row should be blanked and asked again in the same place.

Today enterText only refuses keys once the line reaches the longest allowed entry, kMaxEntryLength, with a beep. On the graphics screen a character typed into column 80 moves the cursor to the next row, and from row 24 that scrolls the picture away. So the limit on the graphics screen also has to depend on the starting column: the line may go up to column 79, and any key past that is refused with a beep, the same as one past the maximum length. If the cursor already starts at column 80, nothing is kept. I'll update the header comments to state both rules.

enterNumber asks again below a refused line. On row 25 there is no row below it. There the line has to be blanked wherever it reached, including the start of the row if it wrapped round, and then the prompt is asked again in its own place. Tests should pin down how many characters are kept and how many beeps sound for several rows and columns, that the cursor row does not change and nothing scrolls while waiting for keys, and that row 25 holds only the prompt before each new try.